When an XML exchange file is saved with renumbered metric, kept boundary lines whose references the file cannot place (missing ULID, absent polyline, ends not on the line, and so on) get no proper handling. The user is never told. The save should leave such boundaries out and warn which ones were dropped and why.

In writeFile, XmlKeptLinesSave is built from the project and only the metric's keptLines(), or null when there is no metric. It names each marked line with the reference the metric gave it and skips lines it cannot resolve. A line whose polyline or points the file does not hold gets no special treatment, and writeFile puts nothing about it in outcome.warnings. I want the constructor to take the SavingXmlMetric itself. With a metric the save numbers anew, so it takes the unplaced boundaries out of the tree during the save. Without one, the file's own numbers stand and such a line keeps what it named. Passing the metric, not a separate flag, keeps that rule inside the class. markedBelow then has to split kept from unplaced lines, and inProject has to read its kept part.

writeFile then asks leftOut(). If the list is not empty, it adds one warning naming the file and joining the reasons with "; ". Tests should cover a file with a stray polyline and boundary blocks: the save adds no schema errors the read file did not hold, and the warning names each dropped boundary.